Two banded raster passes, the filter pass (FiltroPassada) and the slope calculation (TDecliTipoSingle::Calcula), each keep their own copy of the same code. Before any band runs, that code reads the source row just above and just below every band, because the output may be written over the source and a neighbour band would overwrite those rows. Each copy also recomputes the band bounds on its own with the same integer formula that ParaFaixas uses. If the two ever drift apart, the bands get wrong border rows without any error. I want this logic in one shared place that both passes use, with results unchanged.

Today FiltroPassada builds two vectors of vectors, antes and depois, one entry per band. Each entry is padded to largura and zero-filled. It is filled with LeLinhaComBorda from row ini−1 when ini > 0 and from row fim when fim < rows. Here ini and fim are computed as rows·k/nf and rows·(k+1)/nf through long long. TDecliTipoSingle::Calcula does the same thing with cols + 2 as the width. ParaFaixas repeats that formula once more to hand each band its bounds. So there are three copies of the band cut and two of the pre-read, and every copy has to agree exactly. If one is off, a band reads a row that a neighbour has already overwritten in place.

I'll add InicioFaixa(linhas, n, k) next to NumeroFaixas, returning the first row of band k, with k = n giving linhas. ParaFaixas will call it for both bounds. Next to LeLinhaComBorda I'll add BordasDasFaixas(img, nf, inteiro, noData), returning a small TBordasFaixas struct that holds the antes and depois vectors. It takes its width from img.Columns() + 2, the same padding LeLinhaComBorda uses, and the band cut from InicioFaixa. Both passes then call it once, before ParaFaixas, and index bordas.antes and bordas.depois by k. I'll keep a short comment in FiltroPassada that the destination may be the source, since that explains why the reads must happen up front. I prefer this to a helper that only wraps the loop body, because the point is to have one definition of the cut that both the borders and ParaFaixas share.

The edge cases stay as they are. The first band's antes and the last band's depois stay zero. A single band gets two zero rows. Each pass keeps its own inteiro and noData arguments: slope passes false and flag, the filter passes its own inteiro and noDataLeitura. A test should run a pass in place on an image large enough for several bands and compare the result with a one-thread run and with a run into a separate destination. It should also check that InicioFaixa(rows, n, 0) is 0, that InicioFaixa(rows, n, n) is rows, and that the cut holds on row counts that do not divide evenly.